When a parameter refresh starts while sibling applications such as the decoder keep publishing readings, the readings already on their way to the main program are lost. The refresh drops every sibling connection before it fetches the setup again, so whatever was in transit is discarded and nothing is listening until the siblings are reconnected. Readings published around a refresh should all reach the input queue and then the log. A sibling that the reloaded setup no longer uses should still stop being received after a later refresh.

Today RefreshOnce stops the worker, disconnects storage, clears the parameter cache and then calls DisconnectAllSinks, which tears down every sibling sink in kDisconnectOrder and unadvises the setup sink. Only then does ConnectAndRetrieve fetch the setup and reconnect. Any event the bus connection was still holding for a sibling sink, for example readings the decoder published while the main thread was handling no events, is dropped when the sink is released. Until the reconnect there is also no listener at all, so readings published during that gap are lost too.

My plan is to keep the sibling sinks advised through the refresh and release only the setup sink. The reconnect timer gets restarted, the same as a disconnect would restart it. After the setup is fetched, a sibling that is still in use gets subscribed again, so one that was restarted without sending its shutdown notice gets its subscriptions back. A sibling that is no longer in use gets released. If the refresh fails but was not aborted, I disconnect the siblings, because nothing should be received until a refresh succeeds.

Keeping the sinks brings its own hazard. No worker drains the input queue during the refresh. If readings arrive in a nested event pass while the queue is full, a push would wait for room that never comes. So for the length of the refresh the queue needs to hold new records at once, with no wait and no event pass, and it needs to keep holding anything that arrives behind records already held so order is kept. PushHeld then queues them for the new worker. I'll use a scope guard so hold mode always ends, and I'll end it explicitly before StartWorker. Separately, when a wait is given up, the record that was waiting has to stay ahead of the records that nested pushes held while it waited.

For tests: at the queue level, check the hold-at-once behaviour and the ordering. In the control test, a slow setup load plus more readings than the queue's capacity should hold exactly the excess, and none of them should be reported as Error 637. In the sibling test, 200 readings published while the store is paused should all be queued after a refresh, the decoder should stay connected with 10 subscriptions, and after a reload that turns the decoder off it should be disconnected with no new readings received. The 200 readings must still all reach the log.